When the signed-out wipe or the log-out clear fails because the disk is full, each later try writes the deletion journal all over again. It stops only when the disk fills and the work is rolled back. While the disk stays that full, every retry repeats this, wearing the disk and wasting time, and it can never succeed. A retry should fail at once, writing nothing, while the same file has no more free room than when the same emptying last ran out of space. Once more room appears, or the file changes, it should be attempted normally again.

Today `guardedDestroy` runs the destruction in one write transaction. It first calls `keepIfWaiting`, which keeps a copy if one is needed, and then calls `d.destroy()`. On any failure the transaction rolls back, `afterFailure` runs, and the error is rethrown. Nothing about the room a try ran out of is remembered between tries. For the retried steps, `DestructiveStep::SignedOutWipe` and `DestructiveStep::LogOutClear`, a disk that has room for part of the journal but not all of it means each attempt grows the journal until SQLITE_FULL. The next attempt, with the disk just as full, does exactly the same thing.

I plan to keep, per database path, the file's state as `fileState` reports it and the free bytes from the last try that ended in SQLITE_FULL. I match on the low byte of the DatabaseError code, so extended codes count too. Before `d.destroy()` inside the transaction, I take the current state and free space from QStorageInfo. If both match a remembered failure, meaning the state is unchanged and free space is no larger, I throw a DatabaseError with SQLITE_FULL before anything is written. That refusal is itself a full error, so the record stays, which is what I want. Any other outcome clears the record, including other errors and success, so the next try is not blocked. I lock the map with the existing `g_retainedMutex` instead of adding another lock.

I check inside the transaction, after the copy is kept, because that is the state the destruction will actually start from, and a throw there rolls back the same way. I compare on file state as well as free bytes, so that a file changed by another writer isn't refused on stale grounds. Several cases must let the real attempt go ahead. An empty state or a free value below zero, meaning unknown, never refuses and is never recorded. A file or folder that isn't writable is not refused either: that attempt fails before writing a byte and reports its real cause, which is more useful than a misleading "disk full". Free space exactly equal to the last failure still refuses, because the comparison is strictly "more than".

The test should fill the Barcode table with a few thousand rows and leave room for the copy plus about half the journal. The first try fails and keeps one copy. It should then check, through wchar in /proc/self/io, that three more tries write far less than the file size, specifically under an eighth of it. The waiting rows must still be there. After that, once room is freed, the wipe should succeed and the table should be empty.